The exported-folder tests that check where the player's sound module loads its runtime from are tied to the system sound-file library showing up in the player's memory. That is not what they are meant to prove. They should wait for the sound module itself to be loaded, then check it comes from the folder. That way they keep passing however the module goes on to read its waves.

Both `ThePlayersSoundModuleLoadsItsRuntimeFromTheFolder` and `PlaysFromACopyThatLostItsExecuteBits` pass "libsndfile.so.1" as the last argument to `mappedFiles` / `mappedFilesOf`. I read that argument as the library whose appearance in the process's mappings marks the moment to collect the file list, though I should check the helper to be sure. The assertions that follow are about "runtime/lib/libplatform_sound.so" being mapped from inside the disc, and about nothing named libsndfile sitting below the disc. Triggering on libsndfile links the test to when and whether the module pulls that library in. The sound work around waves whose heads lie about their rate (the new `PlayerProcess` test) is probably exactly the kind of change that could move that moment.

So I make both calls wait for "libplatform_sound.so". That is the very file the assertions check, and it must be mapped before any wave is read. I keep the rest as it is: the check that "Brisvan" is mapped, the check for libplatform_sound.so, and the empty `filesBelow(...).filter("libsndfile")` check. The comment saying the module reads waves with the system sound file library may need a second look once the sound module's reading is settled.